A push source filter can hang when a pin's worker thread calls back into it. A fill routine, or a downstream pin inside Receive, may call Stop, Pause, Run, SetSyncSource, JoinFilterGraph, or a pin's Connect, ReceiveConnection, Disconnect or SetSink. Any of these can deadlock against a state change on another thread that is waiting for that worker. Stop from the worker also leaves the filter half-stopped. Each such call should fail at once with E_UNEXPECTED and change nothing.

All of these calls take FilterLock, the re-entrant StateLock shared by the filter and its pins. A state change on another thread may hold FilterLock while it waits for a worker to answer a command. If that same worker then asks for FilterLock, neither side can move on. Re-entrancy does not help, because the lock is held by the other thread. Today only Stop gets some protection, and only deep inside Deactivate: it returns E_UNEXPECTED, but the filter is already marked stopped while the worker keeps running, so the worker is only ended by a later Disconnect. Checking after the lock is taken is too late, since the wait has already begun.

I will refuse before the lock instead. I am adding PushSourceFilter::OnStreamingThread, which asks each pin's OnWorkerThread whether the caller is that pin's worker. It needs no lock because the pin set is fixed while the filter is in use, the same rule PinCount and PinAt rely on. The filter overrides Stop, Pause, Run, SetSyncSource and JoinFilterGraph, and PushSourcePin overrides Connect, ReceiveConnection, Disconnect and SetSink. Each returns E_UNEXPECTED on a worker and otherwise passes the call to the base class. The header comments need to state this rule.

Tests should make each call from a worker and check that it returns E_UNEXPECTED. The existing stop-from-worker test should now expect the state to stay Paused and production to go on, and a Stop from the test thread should then end the worker as usual.